Callers of the ball forecast can ask where the ball will be and how fast it moves some ticks ahead, but they cannot ask how high its current arc will peak at that point. Kick and aiming logic needs that apex to judge flights. I want a query for it that behaves like the existing velocity forecast, with the same clamped and raw variants and the same return codes.

Today the file exposes Ball_predictVel and Ball_predictVelRaw. Both go through a local predictVel that checks reach on the ring and reads slots ahead. The clamped one first passes n through clampToPathEnd. No query turns a forecast point into the height of the arc at that point. I will add a predictVy helper shaped like predictVel. For n below 1 it returns 2 when n is 0 and 0 when negative. It returns 0 when reach fails. Otherwise it takes the y at slotAhead(b, n) and the y one step earlier; when n is 1 that earlier y is the current pos16.y. Their wrapped difference is the vertical step. Flight_timeFromVy turns that step into a time, and Flight_heightAt turns y and that time into the apex, which is written through the out pointer and gives return 2. That means including the flight header.

I am reusing the flight module's conversions instead of redoing projectile math here, so the apex uses the same model the kicks were built from. I probably need to check that Flight_timeFromVy handles zero or falling steps sensibly. A test should pin down the n == 0 and negative returns, the n == 1 case that reads pos16, and that clamping only differs from the raw variant past the end of the path.